The analysis window settles a system bet and shows its counts and the needs chart, but it never shows the variants themselves. For a system such as 9 from 60 there are 14 783 142 660 of them, far too many to build as a list. Users want to browse every variant in the window: its number, its events, the product of their odds, its payout and its state. They want to reach any place in the list with the scroll arrows, page keys, Home/End and the thumb. The page must always be correct, and it must never run past the last variant.

Today the window has controls for the events entry, the sizes, the stake, the rows list with outcome keys, the chart and the sentence. OnControlEvent only handles an alert key on kAnRowsList. Nothing lists the individual variants. A plain list cannot do it. Building every variant for C(60, 9), about 14.8 billion, is out of the question, and a normal list scroll position would not even hold such a count. So the list must be virtual. I keep only the number of the first variant shown, first_, and build just the visible rows by unranking from that number. VariantPage in the variants module does the unranking, given the events, sizes, stake, first and a row count.

The window has to remember what was settled (events_, sizes_, stake_, count_, and a settled_ flag) so it can rebuild a page on any scroll without settling again. A new control, kAnVariantsList, is bound to a queue of VariantListRow records (number as text, events, odds, payout, state). The number is text because it can exceed what a plain integer column shows. The window grows taller to fit the list.

Scrolling maps each event to first_. I clamp everything against last_first, which is count_ minus the page size plus one, or 1 when the count fits on one page. That way the bottom page ends exactly at the last variant. Each event moves first_ as follows. Scroll up stops at 1. Scroll down stops at last_first. Page up stops at 1. Page down compares the remaining distance before adding, so it cannot overshoot. Top sets first_ to 1 and bottom sets it to last_first. A thumb drag reads kPropThumb and clamps it to 0..100. It then sets first_ to 1 + (last_first − 1)·t/100, computed in VariantCount, which is wide enough for 10^22 times 100. After rebuilding, I set the thumb back to match first_ so that End puts it at 100. The page size comes from kPropItems, with a minimum of 1. Unsettled state and a zero count are ignored, and events that are not scroll events return early.

The state column turns VariantState into words: выигрыш, возврат, проигрыш, открыт. When some parts were refunded but the variant as a whole was not, it adds a note with the number of refunded parts.

The test should type 60 events and size 9 and expect "Вариантов: 14783142660". The first page should start at 1 and end at the page size, with first-row events 1+2+3+4+5+6+7+8+9. After a page down the first number should be page+1, and a scroll up should bring it back to page. Scroll bottom should end exactly at 14783142660, with the last row 52+53+…+60 and the thumb at 100. A further scroll down must not move past the end. Dragging to 50 should give the halfway formula, and Top should return to 1. A helper, PageShown, reads the first and last numbers and the first row's events. The test needs the properties header for kPropThumb.